Each native extension talks to the application over a channel by hand. It picks its channel name from a shared list and matches method names as string literals. It pulls arguments out of CBOR maps by key and builds reply values itself. The file picker does this too: "openFile", "label", "extensions", and a byte string or null for the answer. The wire format for each channel therefore lives in no single place, and a typo in a key fails silently. I want each channel's messages to be defined once and shared. The file picker should keep behaving exactly as it does today.

Right now the file picker extension opens its channel under `tavrel::channels::kFilePicker`, converted with `QString::fromLatin1`. It compares `call.method` against the literal "openFile". It hands `call.arguments.toMap()` to `openFile`, which reads "label" as a string and "extensions" as a `QCborArray`. `nameFilter` then walks that array, calling `toString()` on each value. The answer is `QCborValue(file.readAll())` when a file is chosen and readable, and `QCborValue::Null` on cancel. None of these names or shapes, apart from the channel name, is written down anywhere except in this handler and in whatever client code sends to it. The link opener, cloud auth and cloud database extensions repeat the same pattern with their own literals.

The cure I am applying across the extensions is a per-channel protocol header under `tavrel/channel/`. Each header carries the channel name, the method names, decode functions that turn arguments into plain structs, and encode functions for the answers. For the file picker that means `file_picker_protocol`, aliased locally as `protocol`. It provides `kChannel`, `kOpenFile`, `decodeOpenFile` returning an `OpenFileRequest` with `label` and `extensions`, and `encodeChosenFile`, which takes an optional byte array. The extension then never touches CBOR keys, and the `QCborArray`/`QCborMap` includes can go. I considered keeping the shared `channel_names.h` and only adding constants for keys, but that still scatters decoding logic. Typed requests make the handler read as intent and let the wire shape be tested in one place.

With a decoded request, `nameFilter` can take a `QStringList` instead of a `QCborArray`. Its filtering rules stay the same: an extension is used only if it is non-empty and contains no '*', '/', space or ')'. Any non-string element that `toString()` used to turn into an empty string, and so drop, must be handled the same way by the decoder. Probably that means mapping it to an empty string or skipping it. I need to check `decodeOpenFile` does that and does not throw on a missing or malformed "extensions". The read-failed error path keeps its code "read-failed" and the file's error string. That path is not part of the protocol encode, which seems fine as long as the client already expects it.

The cancel path must still send null. `encodeChosenFile(std::nullopt)` has to produce exactly `QCborValue::Null`, and the success case has to produce a byte-string value, not a text string. Otherwise the application side breaks without any compile error. The `answered` flag logic and the destructor that deletes open dialogs stay as they are.

Alongside this I am renaming members from trailing underscore to leading underscore (`_registrar`, `_channel`, `_dialogs`) to match the convention the other extensions are moving to in the same sweep. The old `tavrel/services/channel/extension_channel.h` include becomes `tavrel/channel/extension_channel.h`. The build files and any remaining users of `channel_names.h` need a look, so nothing still references removed constants.

Tests should pin the protocol itself. `decodeOpenFile` should be checked with a full map, a missing label, missing extensions, and non-string entries. `encodeChosenFile` should give a byte string for data and null for nullopt. `kChannel` and `kOpenFile` must equal the strings the application side uses. A handler-level test would confirm that an unknown method still answers notImplemented.